The help window's text is assembled in one long function that mixes the introduction, the list of convertible formats and the closing warning, with a separator string declared inside it. It is hard to see where one section ends and the next begins, or to change one part safely. I want the help text organised into its logical sections so each can be read and edited on its own. What the user sees in the help window must stay exactly the same, line for line.

Today `TfrmHelp::HelpLines` builds a single `QStringList`. It starts with a brace-initialised block: the title banner, the notes about the utility and the target disk, then a local `rule` separator and an empty line. The same list then goes straight on to the format description, which opens with "The following formats can be converted:" and grows further with `<<` appends for the Quorvane file notes. Finally it appends the rule, the ATTENTION paragraph about not converting "Tarnwell", and a closing rule. Nothing marks where one section stops and the next starts.

I will split the introduction and the format list into their own functions, each with a one-line comment saying what it covers. These functions need no class state, so they go in the file's anonymous namespace; I move the namespace's closing brace below them so they stay internal to the file. The separator becomes a namespace-level constant, because both the introduction and the final section use it and it should not be declared twice. `HelpLines` stays the public member and joins the two lists, then appends the ATTENTION section as before. I leave that last part inline because it is short and is the only place it is used.

The main risk is changing the order or the count of lines. The introduction must still end with the rule and then an empty `QString()`, and the format list must begin right after them with nothing added or dropped. A test should compare the full output of `HelpLines` against the expected sequence, or at least check its length, the first and last lines, and where the rules fall.